Importing invoices from Excel is slow on SQLite. Each record sits in its own savepoint, and the pages that savepoint changes go out to a temporary file one record after another.

The import also has to know more about the target table. It needs to know which columns the engine fills itself: generated columns, columns with a default, and whether triggers may change the row. It also needs to confirm that an index exists, such as the index of case-folded invoice numbers used to find duplicates in any letter case. Both SQLite and PostgreSQL need this.

At present `afterOpen` sets WAL journal mode for SQLite and leaves temp storage at its default. An import holds a savepoint for every record. SQLite keeps the pages a savepoint changes aside until the savepoint ends, and here they land in a temporary file record after record. Setting `PRAGMA temp_store=MEMORY` on every connection keeps them in memory. That is simpler than changing how the import groups its savepoints, and it applies wherever the connection opens. I run it unconditionally, because it does not depend on the WAL case.

The import also needs to know what the engine writes into a row beyond the values it binds. The dialect interface gains two pure virtuals for this, `serverFilled` and `indexExists`, so each dialect has to implement them.

For SQLite I read `pragma_table_xinfo` ordered by cid. A hidden value of 2 or 3 marks a generated column, virtual or stored. Otherwise a non-null `dflt_value` means the column has a default, so a generated column is never also listed as defaulted. Triggers count from `sqlite_master` with type 'trigger', matching `tbl_name` case-insensitively through `lower()`. Index existence is checked the same way on `sqlite_master` with type 'index'. That catalog lists expression indexes as well, which is what the folded-number index is. One edge case remains: SQLite's `lower()` only folds ASCII, so matching table and index names this way assumes ASCII names. That holds for our schema.

The PostgreSQL side mirrors this through information_schema and `pg_trigger`, leaving internal triggers out. `SqlBackend` passes the result on.

A test should import numbers that differ only in case, Cyrillic and Latin. The stored number should be skipped as a duplicate. One case uses a Latin letter where the stored number has a Cyrillic one, and that must not count as a duplicate. The test should also check the query plan to confirm the look-up goes through the index, on both engines.